The album selection window is built eagerly at startup alongside the other windows. It is reached through a global pointer, even though only the organizer's favorite action uses it. Startup pays for a window most sessions never open. The organizer should create and own it when it is first needed.

Right now CreateOtherWindows pushes a new TSelectFile1 into w.all with a startup mark. OrganizeArea::favorite sets W.FRMSAVE_FLG to "OO", then runs execModal on the global *SelectFile1. It checks W.CANCEL_FLG and refills the album list. The window exists from launch and is reached through a global, so the organizer depends on startup ordering for something only it uses. I'll give OrganizeArea a lazily created member, m_albumChooser, built with W and M the first time an accessor is called. The window is then created once and reused on later calls.

Creation moves out of CreateOtherWindows, and that file drops its TSelectFile1 include. Any other users of the global SelectFile1 probably need a look. The screenshot test uses the global, so it should now fetch the window through Orvane1->Organizer->albumChooser(). It should still show the window, wait for pictures and capture it for each style, so it confirms the lazily built window still works.